The char-class code still uses PascalCase for free functions: the two helpers in the anonymous namespace, plus the public accessor and setter for the active code page. Much of the project is moving its free functions to camelCase, and this file stands out. Rename the functions to match and update every caller, with no change in behaviour.

Today the file defines two file-local helpers, Upper1252 and Alnum1252, used only by CharClasses::make in the Windows-1252 branch. It also defines ActiveCharClasses, which returns g_active, and SetActiveCodePage, which rebuilds g_active from CharClasses::make(kind). Only the names need to change to camelCase, so the result is upper1252, alnum1252, activeCharClasses and setActiveCodePage. CharClasses::make is already camelCase, and the function bodies and tables stay as they are.

The public pair is declared in the header, so those declarations have to change together with the definitions. Callers need updating too: the inline FoldUpper in that header, the default argument of the LiteralMatcher constructor, lowerTable in the replace-chain code, and the tests that switch to Windows1252 and back to Utf8. In this pass I leave FoldUpper itself as it is. Renaming it would pull in many more call sites, and that can come later. There are probably other callers I haven't traced, so I'll search the tree for the old names before building. No new test is needed. The existing tests must still compile and pass, particularly CaseChangeUsesCodePage and the random-text comparison in LiteralMatcher, which show the case tables are unchanged.